Each window that keeps its place and table look in the plan file's trailer is registered in one process-wide table. Every test, every open document and every window shares it, so registrations from one fixture or shell can leak into another, and nothing ties them to the document being opened or saved. The registry should be an object that the shell owns and hands to windows and to the file open/save code. Behaviour stays the same.

Today an anonymous-namespace array, g_okna, holds one entry per trailer row: a QPointer to the window, a QPointer to its TCellEdi table, and an optional callback run after the row is applied. ZarejestrujOknoStopki writes into it. UstawOkna places the registered windows and applies their tables' looks after a duty plan opens. PobierzOkna collects the rectangles and looks before a save. Because the array is global, tests that register windows and then call PobierzOkna or UstawOkna depend on whatever earlier tests left behind. A second shell instance would also overwrite the first one's rows.

I'll turn this into a class, TOknaStopki, holding the same array as a private member. Zarejestruj, Ustaw and Pobierz keep the current bodies; Ustaw and Pobierz become const because they only read the registry. The QPointer entries still guard against windows that die before a read or save. Rows with no window are still skipped, and the all-zero rectangle rule stays as it is. The header now needs QPointer, array and the full celledi.h, since the struct stores QPointer<TCellEdi>.

Callers change with it. Each window constructor registers through uslugi.OknaStopki() instead of the free function, which means TUslugiOkna has to expose the registry; I still need to check how that accessor is wired. Tfdlosa gets a const reference to the registry in its constructor and uses it in OtworzPlik and ZapiszPlik. The tests switch to the fixture's OknaStopki(). They should confirm that registration, the after-read callback, the placement from the stored look, and the round trip through Pobierz/Ustaw all behave as before.